When the name typed into the properties window is refused, the item should be left exactly as it was. Today a name that is too long for the system slips past the up-front check, so a locked item is unlocked before the rename fails. The early check also words its refusals differently from the rename. Every refusal the rename would raise should surface before the first write, with the rename's own message.

Right now applyProperties calls a local checkNewName. It asks the item's parent for a Child with the typed name and then checks whether that sibling Exists. It throws its own IOExceptions: EINVAL with "is not a valid name for an item", and EEXIST. That helper guesses at what FolderItem::setName will refuse instead of asking it. A 256-character name probably gets through because nothing stats the path, so ENAMETOOLONG first appears at the rename, after the unlock has already been written. The messages also drift from setName's invalidNameMessage. Adding a length rule to the helper would only copy the logic again. Instead I'm putting a const checkName on FolderItem that setName itself calls first. It validates the entry name, returns early for the same name or a missing parent, and lstats the joined path: success means EEXIST, and any errno other than ENOENT is raised with that path.

The window then just calls item->checkName(name). The helper and the cerrno include go away. The window test needs updating. Every case now keeps the item locked, the invalid-name messages become setName's wording, and the ENAMETOOLONG message names the looked-up path, not the item. A FolderItem test should check that checkName and setName raise the same error numbers, and that checkName changes nothing.